Snes9x savestates in the "#!s9xsnp:" format are refused unless their version is 8 to 14, so states from versions 6 and 7 cannot be opened. Versions 6 and 7 should load too, minus the sound state, with a note telling the user what was left out. The savestate browser also shows no thumbnail for these files although they carry a screenshot. And loading a newer state inflates the whole stream, including a picture that makes up most of it. Loading should stop before that picture.

Today the header file limits readable versions with FirstVersion = 8 and LastVersion = 14. Versions 6 and 7 keep their machine state in the same "NAM:%06d:" block layout, but their sound block holds an older sound core's state that I cannot map onto ours. So I am lowering FirstVersion to 6 and adding FirstSoundVersion = 8. The reader can then skip the sound block below that version instead of rejecting the file. The user must know the sound part is missing, so tS9XSnpInfo gets a Note string. The caller moves it into the image's load note. I am also adding a MaxSRAMSize bound, 0x80000 and typed as ptrdiff_t, for the save RAM block, so an oversized SRA is held to a known limit.

For the picture I need two entry points. The first scans a partly inflated head for the "SHO" block header and returns where it starts along with its length, or 0 if no such header has appeared yet. ParseS9X's GunzipStream callback uses that position as the cut point, which works because the picture is the last block a loaded state needs. The second decodes the SHO block of a fully inflated stream into 0x00RRGGBB pixels, for the thumbnail path. It returns false when the stream has no picture or the picture is damaged. Block lengths can be in decimal or, above 999,999 bytes, the "--" big-endian form. The shared header-length parsing in the other file should serve both the scan and NextBlock. A header split across an inflate step must not be misread: the scan should only report a header once all eleven of its bytes are there.

Tests should cover these cases. A version 6 or 7 file loads, with its sound untouched and a note set. A version 8+ file still fills sound. A state inflated only up to SHO gives the same machine as a full inflate. A damaged SHO gives no thumbnail. SRAM over the limit is handled.